Slideshows made from the command line show each picture completely still. Users want a way to ask for a slow movement of each picture while it is on screen, the way the slideshow engine can already do it. It should be an opt-in switch, `--pan-zoom`, listed in the help text.

Today the option parser knows the slideshow options for timing and captions, plus a table of plain boolean switches such as `--dry-run`, `--json` and `--quiet`. That table maps each name to a `bool` member of `CliOptions`. Nothing lets the user request picture movement, so the show is always built without it. The simplest fit is one more row in that table, pointing at a new `panZoom` member that defaults to false. The show builder then copies it into the `SlideShow` as 1 or 0. I also add a usage line, grouped with the other slideshow options.

A separate parsing branch would be wasted effort, since the switch takes no value. The parser probably handles it the same as the others, including after `--`, where it becomes a file name, but that still needs a look. Tests should check three things: `--pan-zoom` sets the flag, leaving it out keeps it false, and `--help` lists it.